Running `Velorin TOKEN /xml <path>` can leave the local update configuration unused. This happens when the path contains no spaces, so a shell has removed the quotes the caller wrote. The command line the program receives should look the way the updater's callers write it, with paths in double quotes and words and switches bare. That way the switch and its path are recognised whether or not the path has spaces.

Today AppendQuoted leaves an argument bare whenever it is non-empty and holds no space, tab or double quote. So `/opt/Velorin TOKEN /xml /tmp/u.xml` is joined with every piece bare. Callers on the system write paths in quotes, and the program's search of the joined text probably expects that form. A quote-free path such as /tmp/u.xml therefore probably fails to be picked up, while "my update.xml" gets quoted and works. Quoting only what the splitter needs is not enough. The join has to match the callers' habit instead.

I'll decide bareness positively. A word or switch is letters, digits, '-', '_' or '.', optionally after one leading '/' or '-'; anything else gets quoted, paths included. Edge cases: a lone "/" or "-" leaves nothing after the prefix, so it is quoted. An empty argument stays quoted as before. Escaping of quotes and backslashes is unchanged. The header comment needs updating. Tests should pin `"/opt/Velorin" TOKEN-1 /xml -v "/tmp/a.xml"` and `a "/"`. A startup test should pass the path through a shell, with and without spaces, and expect the "Use local update config xml" log line.